The Gaussian (tent) blur only works on a whole image that is held in memory and overwritten in place. Callers that produce or consume an image a row at a time cannot use it without buffering the full image first. I want the blur available row by row, with output bytes identical to blurring the whole image, so streaming pipelines can share it and get the same results.

Today the row logic lives in an anonymous-namespace band class, TBlurBand. One thread runs it over rows Y0 to Y1 of a TRows24. It keeps a ring of horizontal sums and copies in advance the neighbouring bands' rows it will read, because their threads overwrite them. It sums every tap in the order -n .. n, which is why its bytes match a full-image buffer. All of that is tied to owning the image rows, so a streaming caller has nothing to hand it.

I'll pull the arithmetic out into a public class beside TGaussianBlurTransform. It is built from the radius, the horizontal-pass flag, the width and the bytes per pixel, and it reuses TGaussianBlurTransform::Weights. Horizontal turns one row into float sums, or plain floats when the horizontal pass is off. Vertical takes Count groups of Taps() row pointers and writes up to kBand rows. Round handles the case where the vertical pass is off. The caller owns the ring and repeats edge rows itself, so no neighbour copying is needed.

Summation order and rounding must stay exactly as the whole-image path has them. The padded-row and accumulator scratch buffers are sized once, in the constructor. The convolution transform is getting a similar row-wise road, so the two should stay consistent.

Tests should compare bytes against the whole-image transform across several radii, pixel sizes 1 and 3, heights that are not multiples of kBand, very small images, and each pass switched off.